A confined distance model's grid spans the model's own support, and it converges with far fewer distance points than a free model. Today every run refuses a distance count below 50. That makes small, cheap confined-model scans impossible from the command line, the bursts scan and the Python binding. For confined models we want a much lower floor of 10, with the error message showing the real limit.

Right now derive_settings refuses distance_bins below kMinDistanceBins with a fixed "must be > 49" message. The command line's settle step repeats the same check with the same text, so the floor holds no matter which model is chosen. A confined model lays its grid over its support using the points themselves (engine/model_grid.h), so 50 is too strict for it. I'll add a second constant, kMinConfinedBins = 10, and a field on AnalysisOptions, fewest_distance_bins, which defaults to kMinDistanceBins. That keeps existing callers unchanged. I'd rather not have derive_settings look at the model itself, because the settings header shouldn't depend on model parsing. Each caller already knows the model and can choose the floor.

The message has to be built from the floor: "> %d" using fewest_distance_bins - 1. interpret_arguments gets a defaulted parameter and passes it to both settle and analysis_options. The bursts CLI parses --model to learn whether it is confined, and treats a model that fails to parse as free so the scan can report its own error. The Python scan needs the model parsed before the settings are built. A test should refuse 9 with "> 9" and accept 10 for a confined model. The old 49 message stays for the default.